The trailing comments in the run-setup struct do not line up. Most sit in one column, but the longer `interfaceName` line pushes its comment further right. The benchmark sources should follow the project's formatter style consistently, so that later edits produce clean reviews instead of whitespace noise. Nothing about behaviour should change.

In `RunSetup`, the trailing comments on `frames`, `group`, `port`, `senderAddress`, `receiverAddress`, `transmitCount`, `bitrate`, `keyInterval` and `logPrefix` are aligned to one column. The `interfaceName = "eth0"` line is longer, so its comment sits further right. That is why a formatter would flag this block. The same clean-up is happening across the benchmark's other sources: include ordering, line wrapping near the column limit, and comment alignment in the record structs. So I am handling this struct the same way and not hand-tuning it differently.

The fix is to move every trailing comment in the block to the column set by the `interfaceName` line, which is what the formatter produces. I am not shortening that member or breaking the block up to get a narrower column. This is whitespace only. The member names, types, defaults and comment wording all stay the same, so no test needs to change. The check that matters is that the file builds unchanged and that running the formatter over it afterwards leaves it untouched.